Zones can now be defined, and the tracker can tell when a tag enters, leaves or dwells in a zone. None of this reaches the MQTT broker, though. Only positions and session info are published today. Anyone subscribing needs to see three things: each zone's definition, the set of tags currently inside each zone, and the entry, exit and dwell events as they happen. Definitions and occupancy should stay retained, so a late subscriber still learns the current state. When a zone is deleted, its retained data must disappear from the broker. Everything should be published again after a reconnect.

Right now MqttPublisher knows about anchors, tags and positions. It keeps anchorList and tagList so it can build the retained info message, and onConnect republishes that info through publishInfoLocked once the connection comes up. publishPosition checks how many messages are still unacknowledged in the session before it sends, so a slow broker cannot pile up messages without bound. Zones have no path to the broker at all.

I plan three entry points. setZones takes the whole zone list and works out the differences. It builds every zone's config JSON through MqttPayload::zoneConfigJson before taking the lock, then compares the result with a stored map keyed by zone name. A zone that has disappeared gets, while connected, empty retained messages on both its config and occupancy topics, because an empty retained payload is how a retained message is removed. Its cached occupancy is dropped too, so a later zone with the same name starts fresh. New or changed configs are published retained. Unchanged ones are skipped, which keeps repeated setZones calls cheap. publishOccupancy keeps the last payload it sent for each zone and only publishes when the payload differs. That keeps a retained topic from being rewritten on every positioning pass. publishZoneEvent is not retained, and it uses the same unacknowledged-message limit as positions, because events are a stream just as positions are.

I store the caches even while disconnected. onConnect then walks zoneConfigs and zoneOccupancy after publishInfoLocked and sends both again retained. A broker restart or a changed session root therefore gets the full state back without the caller doing anything. The topic comes from MqttPayload::zoneTopic, which puts the zone name through zoneLevel. That function replaces '/', '+', '#' and NUL with '_', and maps an empty name to "_". Two different names could end up on the same topic level, which is worth remembering. Payloads are built outside the lock in setZones and publishOccupancy, so the lock is held for a shorter time.

The header needs the two maps and the new includes. The main window has to feed zones and events in, which probably happens in its zone wiring and in takeZoneEvents. A test against a real broker should check four things: events arrive in the order the recording produces them, with the omlox-style fields; config and occupancy are retained and a fresh subscriber receives them; an unchanged occupancy is not sent again; and removing a zone leaves both of its retained topics empty.